The user and trunk pages show a record's configuration but say nothing about whether that phone or trunk is actually registered with the engine. An administrator has to look elsewhere to find out. Each page should show the registration state of the selected user or trunk, as of the last status refresh.

Right now ShowUserPage fills frameUsers1 from CurrentUser and makes it read-only, and ShowTrunkPage fills frameTrunkProperties1 from CurrentTrunk the same way. Neither page says anything about live state. The window is getting a Status page that asks the engine for its state and keeps the result in LastEngineStatus. The same data can answer "is this extension or trunk registered", and it would be wasteful to make the user and trunk pages query the engine themselves.

So createPages puts a label into each page body, and each Show*Page sets that label's text from a helper keyed by CurrentUser->Extension or CurrentTrunk->Name. The pages only read the cached status. They never trigger a login, since nothing refreshes the status unasked. Before the first refresh, LastEngineStatus is null, and the helpers need a sensible message for that case. I need to include QLabel here. The render tool should capture a user page and a trunk page after a sample status, to fix the registered and not-registered text.